Nothing outside the audio thread can tell whether the engine is actually mixing, or how much it has mixed since it was created. Tests and other code need this, for example to wait until the callback has run a block before checking what it did.

The engine already exposes per-channel input and output peaks as relaxed atomics that any thread can read. Nothing, though, says whether the callback has run at all. A peak can sit at the same value across many blocks, so it cannot be used to wait until the audio thread has passed through at least one more block. That wait matters now that stopping the device drops the audio thread's snapshot and a restart has to take the newest published one. I want a monotonically increasing count: a 64-bit atomic starting at zero, bumped once at the very end of audioDeviceIOCallbackWithContext, after the peaks are stored. Callers can then sample it and wait for it to grow.

Relaxed ordering is enough. The counter only says that progress happened; it must not be used to order other data, and the getter's comment should say it can be read from any thread. A 64-bit width means overflow is not a practical concern. A test should check that a fresh engine reports zero, that each callback adds exactly one, and that stopping the device leaves the count as it was.